After a visit to the tile view, button shadows and box frames come out dark red instead of black. Alt+B does not press the tile view's "Back" button as it does the program's own buttons. Long ROM paths get cut off and lose the file name. A termination signal has to wait for an open alert or file selector to be answered. Hovering the pointer moves the keyboard focus.

This header declares the shared dialog helpers. Today apply_palette only hands the palette to the display and redraws the pointer in it. The library then picks its own black as the nearest entry other than 0. In the tile palette, and on most screens, that entry is dark red, so shadows and frames turn red. Entry 0 is black in every palette the program uses, so apply_palette should also tell the library to draw black in entry 0. The tile view's "Back" is a plain d_button_proc with no key set. I want a back_button_proc that closes the dialog and also answers Alt plus its letter. The gfx_dialog entry then gets 'b'. For paths, a path_text_proc should show "..." followed by the end of the path when it is too wide, as the alerts do.

A configure_dialogs call, made after the input drivers are installed, does two things. It stops focus from following the pointer. It also makes alerts and the file selector close as Esc would once close_requested is set, so a signal ends the program without waiting. The e2e tests should pin down several things. Shadows must be true black on the main screen, on the tile view, and after leaving it, including under alerts. The loaded path should display its end.